Reading a section across a very large file through its kept mapping leaves every touched page resident, so one file can hold gigabytes of memory. Such files should be read without staying mapped, up to a limit callers can adjust. Callers also cannot tell whether a GDR or INRIA header was read.

Today every read gathers from the kept mapping of the whole file. A transposed or cross-plane section touches pages throughout it, and they stay resident for as long as the mapping is cached. That can be up to kKeptBytesMax across the whole cache, so a large volume pins far more memory than its result. I want a size threshold: above it, reads use positioned reads, plus one short-lived mapping per plane for lines too long to read whole. The default is a quarter of physical memory capped at 1 GiB, computed once through sysconf, and callers can override it via vexaFileSetMappedFileLimit, with 0 or less restoring the default. A relaxed atomic is enough because the limit only applies to the reads that follow. I'm also exposing desc->headerFound through vexaFileGetHeaderFound.

Both new entry points, plus the getter, must be exported, so the export test's name list grows. The behaviour test should compare kept-mapping reads against limit-1 reads for every orientation, with and without transpose, and on a truncated file. A header test should check that the found kind is 0 before reading and matches GDR or INRIA afterwards.